The prescription data types (the source, its state and the sheet settings) still sit under the main-window namespace and header directory. The printed sheets and the preview depend on them, so these parts are tied to main-window code even though they only need prescription data. The types should live under their own prescription home, and every sheet and preview consumer should refer to them there. Behaviour must not change.

Today TForm1's constructors take a mainwin::PrescriptionSource and a mainwin::SheetSettings, and clinicFooter also takes mainwin::SheetSettings. YakujorepNeedData reads a mainwin::PrescriptionState and checks named slots against mainwin::PrescriptionState::kUnknownSlots. TForm5 checks against kUsageBoxes the same way. The preview builder includes "main/PrescriptionSource.h" and forward-declares the class inside dorimek::mainwin. None of this code needs the main window. It only uses the prescription data, yet the naming ties the sheets and the preview to it. I'm moving the types into dorimek::prescription, with the header under prescription/.

The move is a rename only. I'm not adding aliases in mainwin, because a leftover alias would keep the old dependency reachable and hide stray uses. So every consumer has to be updated: TForm1, TForm4/TForm5 and any other sheet forms, PreviewRows.h (both the forward declaration and the namespace block around it), PreviewRows.cpp, and probably the main window that builds these objects. The defining headers themselves still need to be checked for the move. Logic stays identical. The slot computation -m - 2, the bounds checks and RowIndex handling are unchanged. The real test is that everything compiles, with no mainwin:: references left to these types. The existing sheet and preview tests should pass without changes to their expectations, apart from updating their qualified names.